Opening a large converted table in the trend viewer freezes the whole window until the file is read. There is no progress shown and no way to stop a read started by mistake. When no table is open, the trend tab is only a blank plot, so a new user gets no hint about how to load one. Saving an image of an empty tab gives no useful feedback. The summary line also goes away as soon as a menu tip or other message replaces it. I want table loading to stay responsive, show progress, and be cancellable. Each tab should explain what to do when it has nothing to show. Each tab's summary should stay visible while that tab is open.

Today OpenTable builds a TrendTable on the stack, calls ReadTrendTable on the GUI thread, and returns a bool. A multi-megabyte table therefore blocks event handling for the whole read. The user sees a hung window with no progress and no cancel. After a successful read the summary goes through statusBar()->showMessage. That is the temporary message slot, so any menu tip or later message, such as the spectrogram's Status or "保存しました", overwrites it. Switching tabs never restores it either. The tab itself holds a bare TrendPlot, which with no table is just empty axes.

The read needs to move off the GUI thread. I plan a TableLoader object owned by the window. It reports progress as bytes done of size, and at the end hands back a shared_ptr<const TrendTable>, a TableFault, the path, and an error text. The shared pointer matters because TrendPlot is becoming a set of TrendLine plottables that read the table directly instead of copying points into QCPGraphData. The table has to outlive the read and be shared cheaply, so SetTable now takes the pointer. Since the result arrives through a signal, OpenTable can no longer return success. It becomes void, and the window emits TableRead(bool) from TableEnded for callers that used to check the return value. Those callers probably need a look. Cancelling is a new TableFault::kCancelled. TableFaultText must treat it like kNone and return nothing, and TableEnded shows only a short status message for it rather than a dialog.

For the empty state I plan to wrap the plot in a PlotPage, which switches between the plot and a hint text. The spectrogram panel gets the same treatment. That is why tabs_ holds trend_page_, and every comparison against currentWidget(), in CurrentPlot, SaveView and the new TabChanged, must use the page rather than trend_. While a read runs I show a "loading" hint only if no plot is already showing, so reloading over an open table keeps the old picture. On failure or cancel I go back to kNoTableHint only when nothing is plotted. A table that reads fine but has nothing to draw also gets a hint, via NothingToDrawText. Examples are no rows, only undated rows, or all-NaN columns. I switch the page before SetTable, so the plot lays out once at its real size.

The progress bar, the cancel button, and a summary label become permanent status bar widgets. The window keeps table_summary_ and spectrogram_summary_ and shows the one for the current tab whenever the tab changes or either summary updates. TabChanged also clears the readout, which belongs to the other plot, and gives focus to the visible plot so keys work straight away. SaveView now refuses to save with "保存する図がありません！" when the current tab shows a hint. The save message gets a 10-second timeout, since it is now transient information.

Some edge cases need care. A size of 0 must not divide, so progress stays at 0. The error text takes priority over the fault text. SetTableBusy(false) must reset the bar so the next load starts at zero. kTitle moves out as kViewerTitle, probably shared with other code.

Tests should cover several things. A cancelled load leaves any previous table plotted and shows no dialog. A failed first load shows kNoTableHint. The summary follows tab switches. Saving with no plot is refused. Progress math should hold at size 0 and at completion. NothingToDrawText should return the expected texts for an empty table, an all-bad-dates table, and a table with no values.